Deleting a site leaves its history retention setting behind in the configuration database. A new site created later under the same name silently inherits the old site's retention limit and may have history pruned unexpectedly. A deleted site's settings should go with it. Editing a site must still keep them.

DbAccess::DeleteSite runs kDeleteSite against the config database and nothing else. Rows keyed by SiteName in HistoryRetention survive the delete. HalvexSiteListDlg::OnModify implements an edit as a delete followed by an insert, so it relies on that leftover row to keep the limit. A genuine delete, though, leaves a stale limit that a future site of the same name picks up. I'll add a keepSettings parameter, defaulting to false so that plain deletes forget the settings. OnModify passes true. The retention delete goes inside a wxSQLite3Transaction with the site delete, so the two rows leave together. It is guarded by TableExists, because the table may not exist yet in an older config.

The header comment should describe this. A test should delete with keepSettings true, reinsert, and see the limit of 7 remain. It should then delete normally, reinsert, and see 0.